Two TGA corpus test files each define their own copy of the same helper, one named corpus_targas and the other corpus_files. Each lists the .tga files in the corpus folder, sorted. The duplication should go away so that both suites share one listing and can't drift apart.

Right now corpus_targas and corpus_files are copy-pasted loops. Each walks the corpus directory with std::filesystem::directory_iterator, keeps the entries whose extension is ".tga", collects their filenames and sorts them. One suite feeds this to INSTANTIATE_TEST_SUITE_P, and the other also uses it in CorpusFiles.EveryKindIsPresent. The natural shared home is the TGA test support source, which already holds helpers like concat and memory_stream. I'll put a single function there that takes the folder as a parameter rather than hard-coding corpus, since each test file defines its own corpus constant.

The support source needs <filesystem> and <algorithm> added, and the header needs <vector> plus a declaration with a short comment. Both test files call the new function with their corpus string, and their local copies go away. Their own includes of <filesystem> and <algorithm> probably still matter for other uses, such as std::count_if, so I'll check before trimming anything. Behaviour should stay the same: the extension match stays exact and case-sensitive, only filenames are returned, and sorting keeps the test parameter order deterministic. The existing parameterised tests already exercise this, so a rebuild and run showing the same instantiated cases is the check.